The IMAP connection trusts the server too much. A server that keeps trickling bytes never times out, because only silence between reads is bounded. A listing or literal can grow to hundreds of megabytes before anything stops it. When an APPEND is answered OK before the server ever asked for the message, we count it as stored. A plain-text server that forbids logins gets reported as a wrong user name or password. I want every answer and every command bounded in size and time, with errors that name the command. I also want the UID a server assigns on APPEND to be readable.

Today `fill` and `send_all` each poll with `timeout_` and start over on every wakeup. `timeout_` therefore limits silence only. A server that sends one byte every few seconds holds a command open indefinitely. On the memory side, `read_line` refuses lines past `kMaxLine`. The only other check is that a single literal may not exceed `kMaxLiteral`, which is 512 MiB. Nothing limits the total of lines plus literals in one reply, or how many untagged responses `read_until_tagged` collects. An endless LIST would grow `reply.untagged` until memory runs out.

I will give each command a deadline as well as the silence bound. `start_command` records when the command started and the command name, uppercased, with the subcommand kept for `UID FETCH` and similar. It sets the deadline to `command_timeout_` plus one second for every 32 KiB the command has to send, so a large APPEND on a slow uplink isn't cut off. `wait_budget` then returns the smaller of the time left and the silence timeout. If that budget is the last stretch before the deadline, a poll that times out reports the command as overdue rather than as silence. That way the message says which limit was actually hit. An alternative is a single socket-level timeout through curl, but it could neither name the command nor grow with the upload size.

For memory, `command` takes a `ResponseLimits` with defaults of 16 MiB and 100000 untagged responses. `read_until_tagged` counts every line, including its CRLF, and every literal against that budget. A literal whose announced size is larger than what remains is refused before any of its bytes are read. `read_line` takes the remaining budget, so once less than 1 MiB remains, a single huge line fails as soon as the buffer passes it, without waiting for the 1 MiB line cap. The fixed 512 MiB literal cap is dropped. The folder listing needs a larger byte allowance, so I'll check that `list_folders` passes its own 64 MiB limit. Error messages show sizes in MiB when they are large.

APPEND has two problems. With LITERAL+, the whole message is currently copied into `line` before sending. Sending the header, the message and the CRLF as three separate `send_all` calls avoids that copy. Without LITERAL+, a tagged OK that arrives in place of the continuation is currently returned to the caller as success. It has to become a transport error, because the message was never sent. I will also add `append_uid`, which reads `[APPENDUID validity uid]` from an OK reply. It requires a space after the validity and a `]` after the UID, and returns nothing for anything malformed or not OK.

For login, the curl debug callback will check each incoming header line for the word CAPABILITY. It matches on word boundaries, with a space or bracket on each side, so that `[CAPABILITY ...]` inside an OK response also counts. When it matches, the callback records whether LOGINDISABLED appears in the line. Only a later capability line changes that flag. `connect_error` then reports that TLS is required, but only when the connection is plain, no bearer token is in use, and curl reported login or access denied. Callers of the old `set_timeout` must move to `set_timeouts`, and that still needs checking across the project.

Tests should cover these cases. A server that sends bytes slowly must be cut off by the command deadline with a message naming the command. A literal announced above the remaining budget must fail before any of it is read. Exceeding the response count must fail. The APPEND deadline must grow with the message size. An early OK to a non-LITERAL+ APPEND must be an error. LOGINDISABLED on a plain connection must give the TLS message. `append_uid` must parse well-formed codes and reject truncated ones.